The garden's store of harvested crops is kept as two parallel lists inside the account state. One is the reply records, tied to the message that carried them. The other is a separate vector of counts that the ornamental planting draws down. Keeping the two in step by index is fragile, and it holds on to a whole reply just to remember item ids. The store should be plain per-crop records of item id and count, owned by the state, with planting and harvesting behaving exactly as they do now.

Today `SetGardenSeeds` takes the reply and assigns `gardenSeeds` as a `ReplyList` of `Cmd48Op2Part1Item` pointers. It then rebuilds `gardenSeedCounts` from their `count` fields. `PlantOrnamental` walks both by index, skips a crop whose count is zero, plants its `itemId` and decrements the count in the side vector. `SetGardenLists` has to clear both lists when the garden reply carries no seeds. The only mutable piece is the count, and the ids are just copied out of the record, so keeping the reply alive and maintaining a second vector gains nothing. I'll replace both with a single vector of a small struct holding item id and count. I'll fill it by copying from `seeds.seeds` and skip null entries, as the pointer list probably did. `SetGardenSeeds` then no longer needs the reply, so the harvest caller just passes the seeds. `gardenPlots` and `ornamentalPlots` stay reply-backed, since they are read as records.

Planting becomes a range loop over references, so decrementing `crop.count` updates the stored entry directly. A crop drawn to zero stays in the list with count 0 and is skipped, as before. The garden tests that compared `gardenSeedCounts` should now compare (id, count) pairs. After a harvest the store should read rose 7 and tulip 2. After one refill it should be rose 0. Checking ids as well as counts also pins down that the ids are copied correctly.